Comparing and pairing values built with the library's own construction types is slower than it needs to be. Walking two arrays or two composites, or comparing traits, goes through a virtual call for every element or property, even though both sides are usually the library's own holders. Algorithms that walk these values should run faster on holders, with results identical to the generic path.

Today the array and composite holders only expose the generic View interface. WalkArrayElements gets each side's size with GetSize and then walks element by element through that interface. The composite walk probably also goes through ForEach or Find with an ItemProcessor. Each step is a virtual dispatch, and for composites each lookup may be a search. In the common case both operands are ArrayValueHolder or CompositeValueHolder, and their backing vectors are already there. I want a cheap way to recognise a holder. A typeid equality test works because both classes are final, so an exact match is the right check and costs little more than a pointer compare. A dynamic_cast is the obvious alternative, but it would add a cast-walk for no gain. From returns null for any other implementation, so the walkers keep their generic path and still handle mixed pairs.

Once a holder is recognised, I expose Elements() and Properties() as const references. Properties() relies on the property vector being kept in name order, which lets the walker do a merge instead of lookups. Because of that, I document the ordering guarantee in the header. The walkers and the traits shortcut get these fast paths. Tests should check that the holder-pair path and the mixed path give the same OnPair, OnLeftOnly and OnRightOnly sequence, including unequal lengths, disjoint names and early stop.